Code across the player checks whether the main form exists before touching it, through guards like "if MainformExists()". The cover drawing, status message, pressed-key text, playlist reset, repaint requests and the folder-info worker all carry these checks. They hide real ordering mistakes and leave a second, form-less code path that nothing in normal use exercises. For example, the folder-info worker runs synchronously when no form exists. The form should be treated as always present once these routines can run. Each routine should have a single path that uses the form directly.

Right now DrawCover takes a pointer to Mainform().CoverImage, and that pointer is null when MainformExists() is false. It then branches on that pointer. The empty-filename branch hides and restores only if there is a cover. The load branch returns early both when there is no cover and when the cover is already visible. The wrapping DrawCover(fileName) and DrawPhotoCaption check MainformExists() again. The nullable pointer adds noise. It also makes "no form" look like a supported state. If the form is missing, the only effect is a silently skipped cover, so a wrong startup order would never show up.

I'll make the cover a plain reference to Mainform().CoverImage and drop every existence check in this file. The rule that a visible cover stays as it is still holds. The cover.Visible() early return keeps that behaviour, so callers still have to hide the cover to get a new one loaded. The rest of the fitting logic is unchanged: CenterView when the picture fits in gCoverRect, otherwise ShrunkCoverRect. I'd rather remove the guards outright than make Mainform() return an optional. An optional would just push the same null checks out to every caller.

The same guards need to go in the other places: ReadPlaylist, hideCoverImage, restartCoverAlternation, MarkForRepaint (which keeps only the window() check), callFunction_Play, ApplyFolderInfoResults, SetStatusMessage and ShowPressedKeyText. StartFolderInfoWorker loses its synchronous fallback. Code that relied on that fallback, probably tests, needs a way to wait for the worker threads to finish. Tests now have to build the form before calling these routines. I should check whether MainformExists() has any callers left. A test should confirm that DrawCover with an empty name hides a visible cover, and that a visible cover is not reloaded.